The offscreen screenshot tool renders windows with the default style, while the real program is meant to use a frame-keeping style. The pictures therefore do not match what users see. The tool should draw windows exactly as the running program will.

The screenshot walker sets up a throwaway home and data folder, creates a QApplication, and switches Dialogs to scripted mode so questions get their safe default answer. After that it renders each window offscreen and saves a picture of it. The program's own Main is about to install FrameKeepingStyle right after it builds the QApplication and sets the application names. That style probably changes how frames are drawn. If the walker skips it, its pictures would show frames the real program no longer draws, and the pictures are only useful if they match the program.

So I call FrameKeepingStyle::Install() at the same point in both places: right after the QApplication exists and before any widget is built. A style installed after widgets exist might not reach them. I add a short comment saying it mirrors the program, so the two call sites stay linked. Calling the same install function, rather than setting a style by hand in the tool, keeps the two from drifting apart. A check should confirm that framed controls in the saved pictures keep their frames offscreen.